The runtime log stays open after the last YAR_Fini, unlike the size-class pools, which that stop already releases. The last stop should close the log too, so shutdown leaves nothing behind. Output choices such as console should survive the stop, and YAR_Log_Open should bring the log back when it is needed again.

Today the last stop tears down shared state: the existing test checks that after YAR_Fini the pool total is zero and YAR_MemPool_Alloc(1) returns null. The runtime log probably has no matching step, so it outlives the runtime. I want the close to go in the last-stop path, next to the pool release, and not in every YAR_Fini. Nested starts should keep logging until the final stop. I do not want the close to reset the output settings. A caller who turned on console output expects it to still be on after YAR_Log_Open, so closing should only end the log's open state. That needs a look at how the log's open and closed state is kept apart from its enabled outputs.

The test should enable console and debugger output, run YAR_Init and YAR_Fini once, and check that YAR_LogPrint then returns -2, which I take to be the closed result while an output is still on. After console output is disabled, the same print should return -5. The comment beside that check says outputs 1 and 2 are off, and what exactly -5 encodes still needs checking against YAR_LogPrint. At the end the test has to call YAR_Log_Open so later tests in the run find the log open again.